Variable substitution in HLS playlists has no limit on how much text it can produce. A small playlist can define one large value and refer to it many times on many lines, and reading it then tries to build gigabytes of segment addresses. Reading should stop at a sensible total: report a clear problem and keep memory bounded instead of expanding without end. Separately, some problem messages repeat variable names or BYTERANGE text exactly as written in the playlist, control bytes included. Those bytes should be escaped so the messages stay readable.

Today the substitution loop in `Reading` finds each `{$name}` reference, looks the name up in `definitions_`, and appends the value to the result. Values are not substituted again, so references cannot chain. But nothing bounds how often one value can be used. A 1 MiB value used 200 times on each of 1000 lines would be about 200 GiB of addresses. The input stays a few megabytes, so any limit on the size of the playlist read does not help. The growth happens only at substitution time.

I'll keep one counter, `substitutedBytes_`, on `Reading`, so it covers the whole playlist rather than one line. A per-line cap would still let the total grow with the number of lines. Each time a value is about to be appended, I add its size to the counter. If the counter passes the limit, I report "变量替换后的内容过大", turn `substituting_` off, and return the line's text unchanged instead of the partial result. Because the check comes before the append, the value that crosses the limit never goes into the string. Once substitution is off, later lines keep their references as literal text and add nothing more. I'm setting the limit to 64 MiB, which the comment ties to the largest playlist that is read. That size probably matches an input limit elsewhere, which still needs a check. The rule is simple: variables may add at most as much as the largest playlist that is read. The counter only sees values that are actually put in. Escaped `{$` sequences and undefined names add nothing to it.

In the same code, several problem messages pass playlist text straight into `ConcatText`: the undefined-variable and duplicate-definition messages, the missing-query-parameter message, the invalid `#EXT-X-BYTERANGE` message in `SegmentRange`, and the invalid `#EXT-X-MAP` BYTERANGE message. I'll wrap that text in `ControlBytesEscaped` so control bytes do not reach the message raw. I still need to confirm that this helper is reachable from here.

A test should build the case above: a 1 MiB value, 200 references per line, 1000 segment lines. It should check that the playlist reports exactly the new problem reason. It should also check that the combined length of all segment URIs stays below 200 MiB, which shows reading stops early rather than finishing the expansion. Since `problem_` holds a single problem, I should check that an earlier problem is not overwritten in an unexpected way.